The order-file fuzz target checks that every line the prescan accepts holds 32 values with an order number and values that fit their fields. It does not check that an accepted line is free of control characters. Import now refuses such lines, so the fuzzer should abort whenever an accepted line still holds one.

Today the fuzz target runs the order-file prescan with and without a header line. For each accepted line it checks the number against the line count, checks that OrderLineFault is empty, and checks that quantities and weight fit 32 bits. The shared text helpers now have FirstControlCharacter. It flags NUL, 0x01 to 0x1F and DEL, except the delimiter, so that import can refuse such lines. This target does not yet check that the prescan does the same. I add one more invariant: the raw line at index l.number − 1 must have no control character. I look it up with FirstControlCharacter using ',' as the delimiter.

I check the raw line, not l.values. A control character could sit somewhere splitting or trimming drops, and checking the values would miss it. The existing bound check on l.number runs first, so the index is valid. Whether the prescan actually rejects these lines is in OrderFile code and still needs a look. I also update the header comment to name the new property.